The output-writer tests capture what a writer produces through an anonymous temporary file. That can fail where the test process may not create files in the location the runtime picks. The tests should run reliably everywhere and still check the exact bytes that reach disk.

Right now `written` gets a file from `std::tmpfile()`, runs the writer through an `OutputStream` on it, flushes, rewinds and reads the bytes back through the same handle in 4096-byte chunks. Where `tmpfile` returns null or cannot create its file, the whole helper breaks. Reading back through the same open handle is also not quite "read back byte for byte" from a real file. The writers now emit explicit CR LF, so the exact bytes matter more than before.

I will use the project's shared test helpers instead: a temporary directory, a named file opened with "wb", then `fclose` and a fresh read by path. Binary mode matters, because a text-mode open could translate line endings and double the CR. Closing before reading guarantees everything is flushed. The read happens in the return expression, before the directory's destructor cleans up, so the path is still valid. The tests should then pin down the exact CR LF bytes.